When changing a camera's address through the resource tree fails at the connect step, the message only says "Failed to connect" with a bare hex result code. Users cannot tell from that number what went wrong. The failure should show the library's own description of the result code, and still give the number.

Today ViaResourceTree joins the write thread and, if written.connected is false, returns Failed("Failed to connect", "result " + Hex(written.connectResult)). Hex only formats the code as 0x%08X, so the detail is a number the user has to look up. The halvex client library already maps these codes to text through res_interpret_errcode in res_protocol.h. I will include that header and replace Hex with a helper that asks the library for the text. It keeps the number in parentheses after the text, because the text alone can hide which exact code came back.

There are two edge cases. The call can return nonzero, or it can leave the text pointer null, for a code the library does not know. In both cases I fall back to the old "result 0x…" form, so no detail is ever empty. Hex has no other callers here, so I replace it rather than keep both. A test should check that a known connect result shows the library text with the hex code. It should also check that an unknown code still reads "result 0x%08X".